Several test files each define their own private helper for building map text from a list of key/value pairs, and each copy duplicates the shared test helper's formatting. The shared helper only accepts a brace-initialized list, so callers holding a vector of entries cannot use it. The goal is one map-text builder used everywhere, so that formatting changes are made in a single place.

In the worksheet report test, the local `mapOf` builds a string from `mapBegin`, then the pairs joined by `itemSep` plus a space with `keySep` between key and value, then `mapEnd`. At least one other test file has an identical copy. The shared `qvtest::mapText` does the same work, but it takes `std::initializer_list`. The `Case` members `applicant` and `coBorrower` are `Entries` vectors, and the sheet builder in the other file assembles `Entries` at runtime, so those callers cannot pass them to it. That is probably why the copies exist.

Rather than adding a vector overload next to the initializer-list version, I will change `mapText` to take a `const std::vector<std::pair<std::string,std::string>>&`. Braced literals still convert to a vector, so existing calls such as the nested `mapText({{"recordData", ...}})` keep compiling. I need to confirm the shared helper joins items exactly as `mapOf` did, including the space after the separator, so the expected pages do not change. Then I drop both local copies and call `qvtest::mapText` instead. The existing cases should pass unchanged.